Two menu flows in the analyzer app are not checked through the real windows. When "Olah Semua Otomatis" stops because a score is above the ideal score, it must ask the real question and open no preview. It must go to the offending cell in the editor only if the user says yes. When "Baca File" replaces an open document, filling the raw-data editor's grid is part of the open, so "Batal" can stop it. Cancelling at that stage must leave the previous document untouched in the menu, the editor's grid and the saved data, with no message afterward.

The editor's LoadGridFromData now takes the open's Progress and fills the grid in place of the old one. If the fill is cancelled, it puts the old grid, cursor and counts back. The menu-level cancellation test drives the editor through hooks on OnSetUpGrid and OnLoadGridFromData, but that test uses a fake UI that cancels at a counted step. I also want the same promise checked in the running application. There the cancel comes from a user clicking "Batal" in a real QProgressDialog, and the confirmation for Olah Semua comes from a real ConfirmDialog. Wiring or modal-loop mistakes only show up there.

For Olah Semua I use an essay analyzer and open a copy of "ujian". I set Kunci to "50,50,50", give subject 1 the answer "1,90,2" and mark IsNeedRecalc. The 90 is the single score above the ideal. A PlayModal handler answers the ConfirmDialog, records the LPesan text and clicks YA or TIDAK. I loop over both answers. The question must start with "Skor lebih besar daripada skor ideal pada subyek dg nomor urut 2, butir ke-2" and end with TFUtama::GoToCellQuestion. The subject index 1 appears as number 2, which is the off-by-one worth pinning.

With YA, EditorShown goes from 1 to 2, and the editor's CurrentCell is FirstItemCol + 1, FirstSubjectRow + 1. With TIDAK, the editor is not shown again. A preview dialog would block the test, so a 20 ms timer rejects any PreviewDialog that becomes the active modal and counts it. The count must stay 0. At the end no modal may remain.

The cancel test runs for both kinds. I open "pertama", change the first subject's name to "Zed" and reload the grid. Then I snapshot the grid with test::GridCells, and the document as bytes by writing a copy with dmSave().Engine.WriteCopy and reading it back. Comparing whole bytes catches partial overwrites that field checks would miss.

Setting ProgressDelay to zero makes the dialog appear at once. A zero-interval timer watches the active modal QProgressDialog and records each new label. It clicks the "Batal" button when the label equals TFEditDatamEntah::FillStage. Recording the stages guards against cancelling in the wrong place. They must be exactly "Membaca dokumen" then "Mengisi tabel data mentah". If the fill never reported its own stage, the click would never happen and the test would fail loudly rather than pass vacuously.

After the second open of "kedua", several things must be unchanged. Global FileName and the menu's FileName label still show the first path, and EditorShown stays 1. The grid cells, the "Zed" name and the rewritten document bytes are all unchanged, and no modal is left. The file needs the preview dialog, grid-cell support, QLabel, QProgressDialog and chrono headers.